Text from the desktop that has no code page 932 form is dropped without a trace when it is converted for the host. Emoji and other characters outside the 16-bit range are sent as garbage bytes. Each unconvertible character should instead appear as a single '?', so users can see where text was replaced.

Right now WideToCp932 walks the wide string one unit at a time and calls UnicodeToCp932 on each unit. When the result is negative, the unit is skipped. So a euro sign or an é disappears silently. A surrogate pair is worse: its two halves are each looked up as if they were characters. The Qt conversion in QStringToCp932 has the same loop, so the fix belongs in one shared place. A single Utf16ToCp932 template in text_transfer can take any 16-bit unit type, which covers Windows' wchar_t, Qt's units and char16_t.

The shared routine will emit kUnconvertible for anything without a mapping. It treats a high surrogate followed by a low surrogate as one character and writes one '?' for the pair. A lone surrogate of either kind, including a high surrogate at the very end, also becomes '?', and the per-unit helper excludes 0xD800 to 0xDFFF explicitly. This can produce more output than before, so the host field may now hold a two-byte character that straddles the limit. The connect dialog therefore needs to cut its length at character boundaries, through CutHostField, instead of slicing bytes. Tests should cover the euro sign, a pair, lone high and low surrogates, kana, and the empty string.